Right now, getting records off a recorder on a schedule is up to each site. Someone has to write their own Task Scheduler entry around korvel-cli download, and nobody can tell afterwards whether it ran. On Windows we want the CLI to set up a daily download from a named COM port into the upload folder of the user who is logged on, and to take that task away again. The command must be `korvel-cli daily --port COMn` or `korvel-cli daily --remove`. Bad input gets a clear message and the usage exit code. A scheduler refusal gets its own exit code.

Today the CLI's `Main` builds subcommands for ports, info, sync-time, download and verify. The archive and ingest groups come from `ArchiveCommands` and `IngestCommands`. Before CLI11 parses anything, a hand-written guard rejects a first word that is not a known command, and it names every command in its message. Nothing in the CLI deals with scheduling. A daily collection has to be rigged by hand, and the window's record check has no way of saying when it last ran.

I will add a `daily` subcommand. It is a thin front end over the task code in app/daily_task.h: `RegisterDailyTask`, `RemoveDailyTask`, `DailyTaskName(ThisEdition())`, `IsComPortName` and `kDailyLogName`. The GUI side probably includes that same header because of the log line in the record check, so the CLI should not carry its own copy of the scheduling logic. I will put the work in a `RunDaily(port, remove)` helper inside the anonymous namespace. `Main` then only dispatches it when `*daily` is set, ahead of the archive and ingest runners, just as the verify branch sits before them.

The options are one `--port` string and one `--remove` flag. They are exclusive, and exactly one must be given. I could use CLI11's `excludes` and `required` chains, but the rule "one of two" reads more simply as the single test `remove == !port.empty()`. That covers both failures, neither given and both given, with one message, and it returns `kExitUsage`.

The port name is checked before the scheduler is touched. The check goes through `IsComPortName` on the wide form so it matches what the task will later accept. If it fails, the message echoes the input through `Shown`, so control or odd bytes in a bad argument print harmlessly. It also gives the accepted forms, COM3 and \\.\COM10. A scheduler failure is reported with its `Failure` message and returns `kExitWrite`. The help text says exit code 4 for that, so `kExitWrite` needs a look to confirm it really is 4. On success I print the task name. For removal I say "removed (or was not there)", because removing a missing task is not treated as an error. For creation I say that the task runs at 12:00 and writes to the log file named by `kDailyLogName`.

Several places have to agree with each other. The synopsis gets a `daily` line. The unknown-command guard must accept "daily", and its list of commands in the message must end with "fleet and daily". The subcommand description must promise only what the task does. That means the logged-on user's folder even when the command runs elevated as another account, catch-up when the PC comes on after noon, no window, and a log beside the records. It also replaces this edition's earlier task. I will also check that the exit-code help block in this file lines up.

For tests, I want to pin the usage paths. Giving neither option and giving both should each return `kExitUsage` with the either/or message. A non-COM name such as "ttyUSB0" should return `kExitUsage`, and the message should show the name. The unknown-command guard should let `daily` through, and its message should name daily. On Windows, register and then remove should succeed, and a second remove should still succeed. On other platforms, `RegisterDailyTask` probably returns a failure, which gives `kExitWrite`. The test should assert whichever of these the project intends.